The welcome dialog (frmHi) shows the version as the fixed text "Version 2.22". It drifts out of date whenever the program's version changes. The dialog should show the program's real current version from one shared place, so users and support see the right number.

Today the frmHi constructor builds the lblVersion label from a hard-coded "Version 2.22" literal, next to the company and product labels. Nothing ties that text to the program's real version, so every release needs someone to remember this one string. The main window already takes its caption from a shared constant, kMainCaption, through QString::fromLatin1. The natural fix is to read a shared version constant, kVersion, from version.h in the same way, instead of adding a second literal or a build-time substitution local to this dialog.

I keep the "Version " prefix, the label's object name, and its 11-point size, so the layout and any lookup by name still work. kVersion is probably a plain Latin-1 char string, which fits fromLatin1. A test should find lblVersion and check that its text is exactly "Version " followed by kVersion, and not a fixed number.